The settings dialogs for thresholds, speed bands and units give no feedback when something goes wrong. A field holding text that is not a number is quietly ignored. The stored value stays, and the dialog closes as if OK worked. If Odrik.ini cannot be written, for example because its folder is gone, the new values still apply until the program exits and are then lost, and the user is never told. What is wanted is this: when a field is not a number, or the file cannot be written, the user gets a message naming the field or the file and the cause. Nothing is stored, and the dialog stays open so the entry can be corrected.

Right now `TakeField` writes straight into the held setting. It returns early when the field still matches what was shown on opening. When the text does not parse it does nothing at all. `ThresholdDialogModel::Ok` then opens the `IniFile` and calls `WriteFloatSetting` for Hard and Extreme without checking the result, and a comment admits that an unwritable file leaves the held values in force. `SpeedBandDialogModel::Ok` works the same way and also puts the stored value back in place of an unparseable To field. `UnitsDialogModel::Close` assigns `settings_.Metric` first and writes the file second. All three return void, so the caller cannot keep the dialog open.

Two things are wrong. Values are committed to memory before the write is known to succeed. Failures are thrown away instead of being passed on. I want every check done first, then the write, and memory changed only after the write has succeeded. The result should come back as a bool, and a `Reporter&` should be passed in for the messages. I am marking the new signatures `[[nodiscard]]` so callers have to deal with the false case.

I'll change `TakeField` to return `std::optional<float>`. It returns the stored value when the field is unchanged, so opening and pressing OK still never drifts a value through conversion. It returns the converted number when the text parses. Otherwise it reports `kMsgNotANumber` with the field's caption and its text, and returns nullopt. Thresholds already have `Captions()`. Speed bands need a name, so I'll add a static `BandCaption` that gives "Speed Band N". That name also goes in the header, since tests and the view may want it. In the speed band loop, the rule that the default text as shown maps to the exact default limit stays. It now fills a local `taken` array instead of the setting. After a successful write, the limits are assigned and `to_` takes the fields as typed. Because every field has parsed by then, the old fallback to `shown_` can go.

For writing I'll use one helper that walks a list of section/key/value entries and stops at the first failure. That way both numeric dialogs share the same reporting. I'm assuming `WriteFloatSetting` and `IniFile::WriteText` can take an `int*` for errno and return bool. That part of the API needs to be checked and extended if it does not do this yet. `ReportUnsaved` formats `kMsgSettingsUnsaved` with the path and the `strerror_r` text. I'm relying on the GNU form that returns a `char*`, which is worth a look for portability. The message text for both new ids still has to be added to the message table. The tests expect "X: "text" is not a number. Nothing was saved." and "The settings could not be written to PATH: CAUSE. Nothing was saved."

Edge cases. If the first key writes and the second fails, the file holds one new value but memory keeps both old ones. That matches "nothing is held" for memory, but the partial file write remains. For units, the choice in `metric_` survives a failed Close, so retrying works. The view code that calls these models also has to change so that it keeps the dialog open on false.

The tests should check three things. A non-number in the second threshold gives exactly one message with the caption and text, leaves the first value unstored in memory and unwritten to the file, and a later valid OK then succeeds. With the config path in a missing folder, all three dialogs return false, keep their held values (speed band To fields included), and report the same path-and-cause message. The existing tests that pass should assert a true result.